The practice score line in the trainer does not show when a signal is called on time but with the wrong colour. That case is currently invisible to the player. The line should report wrong-colour calls as a separate count, next to hits, misses and false alarms, so players can see this kind of mistake.

Today scoreLine formats the PracticeScore into "Wurf · Signale · Treffer · verpasst · Fehlalarme" followed by the units. It uses whole() for the counts and units() for the balance. A call made at the right moment but on the wrong colour has no slot of its own, so the player cannot tell it apart from the other outcomes. The score now carries a wrongColour count. I am probably relying on that being kept by the practice logic, and I still need to check how it is counted there. I put "falsche Farbe" directly after "Treffer" because both are calls made on time, and it reads naturally before the misses and false alarms.

Adding a placeholder shifts every later number. Missed, false calls and units move to %5, %6 and %7, and the arg order has to follow exactly. The long literal becomes two adjacent string pieces so it stays readable. A test should build a score with distinct values in every field and check the full German string. That catches any swapped argument, and it also covers the grouping that whole() applies to large counts.